tallomer-part only handles a plain file read at byte offsets. Given a gzip/zstd/xz/bzip2 file, a pipe, a FIFO or standard input ("-"), it cannot produce a correct part. It needs a name it can check, a size known up front and offsets it can seek to. Users who keep their corpora compressed, or who feed data through a pipe, therefore cannot split work across machines and merge it later. tallomer-part should accept these inputs as tallomer does and count them whole. It should refuse a partial range for them with a clear message. It should write a header that lets tallomer-merge treat each such input correctly, and two different streams must never be mistaken for the same input.

Today countRangeAndWrite builds the NGramCountTable and takes an inputIdentity of arguments.input. It calls countInputRange over range.from to range.to, checks that the identity and the size did not change, and writes a PartHeader with the file's absolute name and the range. Every step assumes a regular, uncompressed file. A compressed file would have its compressed bytes counted as if they were text. A pipe or standard input has no stable identity, no size before it is read, and cannot be read at an offset.

To fix this I first have to learn what the input is, and its first bytes tell me. So I open a StoredInput up front. It detects compression and whether the input is a stream, and it probably refuses a name whose extension disagrees with the content. If the input is uncompressed, not a stream and not "-", I keep the existing path, moved into a helper that returns what the header needs: identity, name, from and to. Everything else can only be read once, front to back, so I count it whole with countStream. For that, StoredInput has to become a ByteStream. I treat "-" as a stream even when the shell redirects it from a file, because there is no name to re-check the file by afterwards.

Counting whole means only FROM 0 with TO left at the end makes sense. Any other range is refused with an IoError that names the input, through a new name() accessor, and says whether it is a stream or a compressed file. For a compressed file I still take the identity before and after and refuse a change. The header keeps the file's own identity but with its size replaced by the decompressed size. The part's range is then 0 to that size, which is what the part covers. I could have hashed the data or demanded a size up front, but neither fits a single read.

A stream has nothing that tells it apart from another stream, yet tallomer-merge must not sum two different pipes as if they were parts of one input. So I give it a name built from the path (or "standard input"), the host name, the process id and the wall-clock time in nanoseconds. The identity is the counted size, those nanoseconds, and 0. Two reads therefore always look like two inputs.

The decoder's window is memory outside the table. I take an eighth of the budget for it, clamped between 16 MiB and StoredInput::DefaultDecoderMemory. That means countStream, and countChunks beneath it, need a heldAside amount added to both the memory check and the reservation on the table. The amount passed is StoredBytes::BufferSize plus the decoder memory, and countFileChunks passes 0. I put the StoredInput in its own scope so the decoder is released before the part's writer reserves PartWriter::MemoryBytes.

Tests should cover several cases. A compressed file must yield the same counts as the plain file, with the header's size equal to the decompressed length. A nonzero FROM or a set TO on a compressed file or on "-" must be refused. A part written from standard input must carry the byte count as its size. Two stdin parts of the same data must get distinct names and identities, so that a merge treats them as two inputs. The plain-file range behaviour, including the error "changed while being counted", must stay as it is.